The sound-output interface carries DuoDeck-only keylock and cue calls on every secondary buffer, so anything implementing it must provide extensions the old API never had. That interface should hold to the old API only, while the mixer's channels still switch keylock and cue per deck.

Today TMxDSMixerChannel::SetKeylock and SetCue call FBuffer->SetKeylock(on) and FBuffer->SetCue(on) straight on the IDirectSoundBuffer, because SetKeylock, GetKeylock, SetCue and GetCue are pure virtuals on that interface. I am taking them off the interface and keeping them as plain members of the engine's SoundBuffer, now in namespace engine. The channel then reaches them through engine/Controls.h, using engine::SetKeylock(FBuffer.Get(), on) and engine::SetCue(FBuffer.Get(), on). These dynamic_cast the buffer to SoundBuffer and return DSERR_CONTROLUNAVAIL when the cast fails. I prefer this to keeping the virtuals, because it lets the interface stay the old API while the engine owns its extras.

The early return when the state is unchanged and the null check on FBuffer stay as they are. DXCheck still wraps the result, so a buffer that is not a SoundBuffer now comes back as an error instead of a call. The benchmarks and other callers of the removed virtuals need the same switch. A test should pin down that keylock and cue still reach a real engine buffer through the channel, and that a foreign buffer yields DSERR_CONTROLUNAVAIL.